The dialogs the main window opens (the settings of both file tabs and the six PDF tool dialogs) come up in the corner of the screen instead of centred over the main window. A short error message such as "Failed." makes a box so narrow that the window manager's title bar cuts "Orvel PDF Creator Pro" to something like "Orve... r Pro". The screenshot tests only cover the skinned windows without a window manager, so none of this is caught. Dialogs should open centred over their owner, message boxes should show their whole title, and both should be guarded by tests.

The screenshot test program starts an X application on Xvfb and compares the skinned windows, the progress bar, the completion dialog and the balloon against stored reference pictures. It runs no window manager. Nobody places or decorates the windows, so a dialog that appears in the screen's corner, or a title bar that cuts its caption, cannot show up in any test. The progress test also calls StartAnimation before it calls AdvanceAnimation. That leaves the bar's timer running while the picture is taken, so the frame can change under the shot.

The placement bug probably exists because the dialogs and the QMessageBox in QtUserPrompt::Ask are never told to centre over their owner. On a real desktop the window manager then falls back to its own placement. For the title, QMessageBox sizes itself to its message, and it does not keep a minimum width. So the fix in the prompt code is to add a spacer under the box's grid that is as wide as the bold caption plus room for the title bar's icon and buttons (kTitleBarChrome), and to call a shared centring helper before exec(). The tool dialogs will need the same placement, so that helper lives in its own header.

To test this honestly the suite has to run under a window manager. SetUpTestSuite will start one after the X application, and the header comment will say that openbox manages the windows. I still need to check that the CTest setup and the helper really launch openbox under xvfb-run. I measure a window only once it is exposed, waiting up to two seconds and then settling. I take widget geometry, the client area, not the frame, because what the window manager reports about its frame can lag behind.

The main test opens each dialog through the real buttons. It switches to the right tab, arms WhenModal, and clicks the button. Inside the modal callback it records the placed geometry, takes a shot if wanted, and rejects through a queued invokeMethod so that exec() returns cleanly. The check is that the dialog's centre lies within 12 pixels of the main window's centre on each axis. A wide dialog may be pushed a little by the screen edge, so an exact match would be fragile. The two settings dialogs also get reference pictures. The six tool dialogs pass a null picture name because other tests already draw them. IsolatedHome keeps stored settings from leaking between runs.

The message-box test shows an owner at a fixed geometry and asks an Error prompt with the text "Failed.". It then checks that the title is exactly the product name and that the box is at least the bold title's advance plus 100 pixels wide. That bound sits below the production allowance, so a small font difference does not make the test flaky, while a real narrow box still fails. The test also compares the box against a reference. I add a reference for the password dialog with text filled in, because that dialog had no picture coverage. In the progress test I drop StartAnimation and advance straight to the fourth frame, so the picture stays fixed while it is taken.

New references (settings_converter, settings_printer, message_box, password_dialog) have to be generated with ORVEL_UPDATE_UI_REFERENCES=1 under the same window manager and then reviewed by eye. The tests should pin down three things: centring within the tolerance for all eight dialogs, a title that is never cut, and stable pictures. Related fixes go in alongside this work: the tool dialogs take their header icons from the skin instead of painting a letter, and the skin shape and zoom label get their own tests elsewhere.